This is a tidy-up of the save-format field table's preamble. A named infinity constant exists only to build the non-negative range, and the `IK` alias sits apart from the other aliases, below the range constants. The preamble should read cleanly, with the aliases together, and its behaviour must not change.

Right now the preamble declares `using enum Muoto` and `using M = Muuttujat`. Then it defines `Ääretön` as the double infinity and uses it once, in `EiNegatiivinen{0, Ääretön}`. After that come `Prosentit` and `Tasot`, with the comment about plants growing to level 5, and only then `using IK = Ikkunatila`. The separate infinity name adds a symbol that nothing else in these lines reads. Placing IK after the ranges makes the block look like two groups when it is really one.

I'll move IK up beside M and write `std::numeric_limits<double>::infinity()` inline in `EiNegatiivinen`. I'm not inlining it anywhere else, because this is its only use in the lines I have. Before dropping the name, I still need to search the rest of the file for `Ääretön`. Nothing should behave differently: the bounds are the same constexpr values and the aliases mean the same types. The existing save round-trip tests should pass unchanged, and no new test is needed.